Golden-image comparison lives only with the graphics tests, while the transition tests carry their own near-copy and the show tests have none. The wish is one shared golden check that every test area can use, with each area's golden pictures kept apart by subfolder.

Today the region drawing test includes the golden helper from the graphics test folder and asks for the golden named "regions". That name resolves against a directory that only the graphics tests know. The transition tests duplicate the whole compare, update and diff logic against their own golden folder. I want a single helper in the shared support folder. Its golden root covers every area, and the name carries the area as a path prefix.

For this file that means two edits. The include moves to the support location, and the golden name becomes "gfx/regions" so the picture lives under a gfx subfolder. The tolerance stays at {0, 0.0}, so the match is still exact. Because names now contain a slash, the helper has to create parent directories both when it writes an updated golden and when it writes the actual output. The existing golden PNGs probably need moving into the new subfolders so the current tests keep passing unchanged.